The fish are steered with fixed keys: I/K/J/L for the small fish and W/S/A/D for the big one. Rebinding these in the player's key map does nothing. The fish should follow the player's chosen keys, including keys changed mid-game, so players can play with a layout that suits them.

Today a Unit holds a KeyControl built once in its constructor, and ModelFactory::createUnit passes hard-coded SDLK codes for fish_small and fish_big. Nothing ties a unit to the key map, so a rebinding never reaches it. I'll give Unit a second constructor that takes a key-set prefix ("small_", "big_") and builds its keys from the map with KeyControl::fromMap. It also remembers KeyMap::version(). A refreshKeys() call rebuilds the keys only when the version has moved. Polling a version number is cheaper than rebuilding on every drive, and it needs no callback from the key map into units that might be destroyed.

The fish_extra units keep the fixed-key constructor, so their key set stays empty and refreshKeys must leave them alone. refreshKeys reads parameters, so it may only run on the game thread. Controls calls it from driveUnit and setStroke, and it refreshes the shared arrows there as well. A test should rebind "small_up", bump the version, drive, and check that the new key moves the fish. It should also check that a fixed-key unit keeps its keys.